In the script editor, clicking the info-off checkbox shows every state info box, including the boxes of rows that are not drawn, such as a state that has just been removed. Only the info boxes of visible rows should appear when the mode is switched, so no box floats below the script.

Right now chk_info_off_Click updates the row captions, restacks the rows, and then, when the variant's Rows_Show_Info() is on, loops over every entry of txt_State_Info_ and sets each box visible according to Info_Visible(). Nothing in that loop looks at whether the row behind the box is drawn. When the last state is removed and its row's cmd is hidden, its info box still exists, so switching the mode brings it back. The fix is to loop by index and change visibility only when the box exists, the index is below rows_.size(), and rows_[i].cmd is not hidden. The row's command widget already marks whether the row is drawn, and the caption loop above keys off param visibility in a similar way, so I don't need new state.

Boxes of hidden rows keep their current state, which should already be hidden. An index past rows_ is skipped and not dereferenced. The test should remove the last of four states, click chk_info_off, and check three things: rows 0 to 2 follow the new mode, box 3 stays hidden, and box 3 still sits three row pitches below box 0. That last check shows the restack still positions it.